When a document's text comes out much larger than its bytes, the parted conversion can hold a great deal of text in memory at once. A part whose text grows too long is handed back to the single walk, but the parts that follow keep the same size and go on piling up large texts while they wait to be joined. Memory use therefore depends on the document's content rather than staying bounded. The parts in flight should hold no more than a few windows of text, whatever the document contains, and the output must stay exactly the same.

Today `convertPart` catches everything except a normal finish in one `catch (...)` and sets `part.redo`, so the single walk converts the part again when it is joined. A part hits this when its text grows past `textPerByte` (8) times its bytes. That handles the oversized part itself, but `plan_.partSize` never changes. Helpers keep taking parts of the same size, and each one that expands heavily holds its text until the front is joined. On a document that expands steadily, memory scales with the part size times the expansion, which is the growth I want to stop.

My plan is to keep the single walk as the fallback, since it passes its text on as it goes, and to react when a part overflows by making the later parts smaller. I'll catch `TextTooLong` on its own ahead of the general catch and mark the part with a new `tooLong` flag. Other faults keep the old path, because the single walk meets them where the document raises them. I'll also lower `textPerByte` to 4 so an overflowing part is spotted sooner and holds less before giving up. The comment mentions a window limit as well; where `TextTooLong` is thrown against that limit still needs a look. I could size each part from a guessed expansion ratio up front, but we only learn the ratio by converting, so shrinking after an actual overflow is simpler and costs nothing on ordinary documents.

Shrinking has to happen under the lock, because `plan_` is shared with `take()` and the helpers. Both the helper loop and the own-thread branch of `run()` currently set `done` and notify by hand, so I'll move that into one `finishPart` that both call with the lock held. It divides `partSize` by 4 but never goes below a 64 KiB floor, so parts don't become so small that overhead dominates. `take()` must clear `tooLong` along with the other flags, or a reused spare part would shrink the plan again for no reason. In the helper branch that has no state to convert with, the part is only marked redo and not tooLong, which is right because it never overflowed. As written, the size never grows back after shrinking. I'll check whether anything else resets `plan_.partSize` and whether staying small for the rest of the document is acceptable.

Tests should use a document with a high text-to-byte expansion and check that the output matches a single-walk conversion byte for byte. They should also check that the part size falls after an overflow and stops at the floor. Separately, a part that fails for another reason must not shrink the plan.